Today a queue row shows only the server and the current file. When a worker ends, the row says nothing about how the run went, or what kind of job it was and when it started. Nothing lets a user retry a stopped or failed job.

Each row should carry a title naming the job's kind and time, plus a state after the run: finished (with when), stopped, or failed with a count. These texts should follow the chosen language. There should be a way to start a pending job again from its details, so users can see outcomes and recover without digging through logs.

Right now QueueScreen::AddToDoList builds a row from the server of the first entry and the current file, and marks it running. JobEnded only learns that the worker has ended, so the row gives no clear outcome. The outcome store already records each job with its id, its counts and its finish time. I want each row tied to that record. To do that I keep a QHash from job name to the store's id. A new run looks up the pending job. A row redrawn in another language keeps the id it already had, because that job may have finished since. Jobs the store does not know get an untracked title. For their state I fall back on the row's finished mark, on a set of jobs that were running when Stop was pressed, and on the file-count bar's remaining count.

Restarting a job must clear it from that stopped set. retryJob has to leave alone a job whose worker is still running. ScreenHost and the details screen change with this work. A test should pin down several cases. A problem count means Failed; waiting files mean Stopped. A new run re-reads the pending record. A language change keeps the old id. A job with no record still gets a state.